Make cancelling a DSP firmware update come out as a failed run, not a finished one. Today, if the update is cancelled after it has begun talking to the unit, or if the worker thread cannot be started, the status can be left idle, and polling reads idle as done. Also, the wait for the final acknowledgement should stop as soon as the unit disappears instead of running to its timeout.

In startDspUpdate, once the preconditions pass, a cancel after the start message returns false but leaves dspAckState idle. The poll probably takes idle to mean a completed replay, so a cancelled run would be reported as success. startThread() is also called without checking whether the thread came up, and startDspUpdate then returns true. I'll add a cancel check before anything is sent, storing dspIncomplete, and store dspIncomplete on the existing post-pause cancel too. The precondition return stays as it is, because nothing has started at that point and idle is still correct. For the launch I'll call startWorker(), a protected virtual that returns false on failure, and treat false as a refused start with dspIncomplete. Because it is virtual, a test can force the failure.

In runDspTransfer the ack wait after the end message loops until cancel, ack, or ackSleeps. I'll also stop it when unitGone() is true, since a unit that has been removed will never reply. If the loop ran out of sleeps without an ack, I'll emit a trace. Tests should check that a cancel before or after the start pause, or a failed worker start, leaves the poll reporting failure, and that unplugging the unit ends the wait early.